The terminal ends a link that stays silent too long, and today the program does not notice between operations. The next pull then fails on a dead link. An open link should stay alive while it is idle. When the terminal has already ended it, that should be detected and reported, so the link can be opened again.

Today the terminal-control interface gives the controller no way to look after an idle link. IsOpen only reflects the session state, so a link the terminal has closed still looks open. SetLinkKey returns a bool that is always true and tells the caller nothing. It should become void. I'll add a virtual TendIdle to the interface, called between operations only. In NetTerminalLink it returns false when the session is no longer open. It asks PING once the link has been idle for the keep-alive interval, with a 10 s default that is well inside the terminal's idle time. Any answer counts, including ERR 1 from a terminal that has no PING. A cancelled stream is not taken for an ended link, because its remaining data is read by the next request.

The fake link needs a matching TendIdle. With endsIdleLink set, it should behave as if the terminal ended the link: it closes, clears the loaded state, records the call, and leaves a failure message. Controller tests can then check that a link the terminal ended is opened again. The controller's idle timer and reopen path probably need a look too.